A few envelope test files have drifted from the project's formatter style. Trailing comments in the drag-math test are misaligned, and a table of band-selection rows is wrapped by hand. The same kind of drift shows up in the sibling envelope tests. I want these files reformatted so the formatter leaves them alone. Nothing about test behaviour should change. The point is to keep real edits from being buried in whitespace noise in later reviews.

In this test file, two spots don't match what the formatter would produce. In RunLevelsByDifferenceOrRatio, the "// clamped" comment after the second EXPECT_NEAR isn't aligned with the trailing comments on the neighbouring envPointDragMove calls, which sit further right. In BandSelectsExactlyTheMarkersInside, the rows initializer is split by hand into four entries plus two. The formatter lays it out as three per line, with the braces padded into columns. I'll let the formatter decide the layout instead of tweaking it by hand. Any hand layout would just get rewritten on the next run.

The constraint is that nothing semantic moves. Every row keeps its from, to, first and last values in the same order: {195,265,0,2}, {265,195,0,2}, {201,229,-2,-2}, {160,175,-1,-1}, {300,150,-1,3}, {230,230,1,1}. The expected levels and tolerances stay exactly as they are. The sibling envelope test files get the same treatment: comment alignment in case tables, include order, one-field-per-line initializers, and lambda-body indentation. There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that rerunning the formatter over these files produces no further edits.